The walkthrough judge helper that tests use to decide whether an operator actually meets a window is included from the zentriutil app's directory, so it sits among app code. It should live with the other test support helpers, and the tests that use it should include it from there. Separately, the single-line `if (esc)` check in `ExpectOperatorMeetsIt` should get braces.

This test file and at least one other test include walkthrough_judge.h from apps/zentriutil. It is test-only machinery, though, and it is used outside zentriutil too. The other user is a kelpview-related test that already pulls in screen_colour, settings_file and temp_folder from tests/support. So the header belongs in tests/support, and every include of it has to point at the new path. The build file that lists the header probably needs updating too. I should also search the project for any include I might miss. In each file I put the new include in its alphabetical place among the tests/support headers.

While in `ExpectOperatorMeetsIt` I am bracing the `if (esc)` expectation. The behaviour stays the same: closedByEsc is checked only when esc is true, which is the default. Bracing it does not avoid a dangling-else trap, because gtest macros already guard against that under a bare if. There is no new behaviour to test. The existing walkthrough tests should compile and pass just as before.